Some of the C++ sources and tests in the auth layer do not match the project's clang-format style. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit, including in the STS authenticator concurrency test. The files should be brought into conformance so a format check passes and future diffs stay free of whitespace churn.

In the concurrency test, the gtest header sits after the boost includes. The standard headers atomic and latch come first in their own block. The co_spawn call in ParallelSigningsShareTheCache is aligned to the opening parenthesis, which pushes the completion lambda's lines past the column limit. The formatter puts gtest in a block of its own at the top and merges atomic, latch and the boost headers into one alphabetically sorted block. It also breaks co_spawn's arguments onto a new line with a continuation indent. I apply the formatter's output rather than regrouping the headers by hand, because hand edits would be undone on the next format run.

The change is whitespace and include order only. The lambda's checks on the error, the expected value and the URL prefix stay the same, and so do the latch count-down and the atomic counter. The neighbouring STS sources, the test support header and the IAM code need the same formatting pass. No new test is needed. Building and running the existing tests should confirm that reordering the includes does not break any dependency between headers.